The flipped-byte test on the pier origin archive only checks that a load either succeeds or throws CArchiveException. It never checks what a successful load produced. A load can get through while quietly dropping or misreading data. The test should show that every accepted load keeps the damage exactly.

Right now the test takes a stored RichOrigin, flips each byte in turn, and calls SerializeOriginData on a fresh target. It swallows any CArchiveException. A load that goes through is never examined, so a reader could stop early or lose fields without the test failing. The loop also might never reach either branch, and nothing would notice. Storing the target again and comparing it to the damaged bytes is the simplest check for lost data. It needs no knowledge of the format and covers every field at once.

For each load that gets through, I want two checks. First, the archive has nothing left over, which means GetRemaining() is zero. Second, storing the target again gives exactly the damaged bytes. Each failure message should carry the byte index. I also count loads and refusals and require both counts to be above zero, so the test really exercises both paths. If the round trip fails, the reading or writing code probably needs a look.